Preparing the start-up skin can still happen synchronously: the class's public interface offers a same-thread preparation path, and the application entry defaults its start-up skin future to empty. The start-up skin should always be prepared off the calling thread and reach the main window as a future.

CPreparedSkin currently has two public ways in. Start(package) returns a future that yields nothing when the package has a problem. Prepare(package) does the same work on the calling thread. Start is probably built on Prepare, so the work itself is fine. The trouble is that Prepare being public lets callers block on extraction and decoding. InitInstance also defaults startupSkin to an empty future, which lets a caller skip handing over a skin at all. I want one public entry, Start, so I move Prepare into the private section next to Extract and Decode rather than deleting it. Start still needs it as the worker body.

With the default argument gone, every InitInstance call site has to pass a future. Callers of the public Prepare, if any remain, need to switch to Start(...).get() or to keep the future; I still have to search for them. A test should check that Start on a bad package gives a future that yields an empty pointer. It should also check that InitInstance runs correctly when handed a skin future that is still pending.